Tests need to check the server's new behaviour when all connection places are full, where an unpaired connection gives way to a newcomer. The test peer cannot yet wait on many connections at once or tell whether the server has closed its end without reading the socket.

The test peer today can set its receive buffer, shut down its sending side, reset the connection and receive whatever arrives. Receiving consumes the bytes, though. In the draining case a holder already has its refusal waiting, so reading cannot tell me whether the server has since closed it. I want three small additions. The first gives access to the raw socket, so a crowd of peers can be polled together. The second is a check that only polls for input within a timeout; it is true for bytes or for the end of the connection and leaves both unread. The third reads SO_ERROR.

To see which holder was evicted, the test sends one byte from every holder. A byte sent to an end that is fully closed meets a reset, and SO_ERROR then becomes nonzero. A connection that is only draining, with its sending side shut, does not reset. Two details matter here. Reading SO_ERROR clears it, and the reset arrives asynchronously. So the test should poll it in a bounded loop for the evicted holder, and check every other holder only once. The test should pin down that a newcomer from an address already at its cap is still refused. It should also show that a newcomer from another address is answered, and that only the oldest connection from the busiest address goes, not the older lone peer.